Bars in the chart always keep their fixed pixel width, whatever the width of the plot or the spacing of the points. On a narrow window, a neighbour's bar reaches over the plot's edge. Bars of close points run into one another. The window test only passes because it first widens the viewer to 1014 pixels. Bars should shrink when space is short, down to a single pixel. They should always stand whole inside the plot and keep a gap from their neighbours. Hit testing must find each bar where it is drawn.

Today every caller of barRect passes vm.BarWidth (or model_.BarWidth), so a bar is always that many pixels wide. plotMapper only uses the width to set insetX, capped at a quarter of the plot. Nothing looks at how far apart the points are in pixels. So with seventeen points in the last-points window on an 800-pixel screen, the groups overlap and the outermost bar crosses the plot edge. The ViewerWindow test dodges this by resizing to 1014 pixels, and its comment says as much.

The width depends on the plot size and the visible range, and PlotMapper already carries both. So I'll compute the bar width once in plotMapper and store it on the mapper as barWidth. The parameter becomes maxBarWidth, and barRect reads m.barWidth instead of taking an argument. The painter's lo/hi culling margin, pointPixel and the hit test then agree with each other automatically. I prefer this to having each caller compute a width, which would drift.

The maths: a group of n bars is inset by half a group, so points a fraction f of the range apart end up (width − group)·f pixels apart. Keeping a gap of two pixels bounds the group at (width·f − gap)/(1 + f). It also stays no wider than n·maxBarWidth and half the plot. I floor to whole pixels so bars look alike, with a minimum of 1. insetX becomes n·barWidth/2. The closest spacing scans each shown bar series from the point just before xmin through the first point past xmax. That way the neighbours beyond either edge count, and their bars stay outside the plot. Equal X values are skipped. The scan stops early once the spacing is below what even one-pixel bars need, so dense days stay cheap. Edge cases to handle: no shown bars (return early), and no distinct pair (infinite spacing, so no limit).

The remaining callers drop the width argument. A hand-built PlotMapper in the hit-test test has to set barWidth itself. The window test drops its resize. A new model test should run across several plot widths and check the following: full-width bars only on wider plots, bars inside the plot, the point before the window outside it, gaps between neighbours, and the hit test matching each drawn bar. It should also cover a day of 1500 points zoomed out, where the bars shrink to one pixel and stay inside.